The command-line extractor reads only one subtitle area per video. It takes a single --crop rectangle, or the one band the detector finds. Videos often carry text in more than one place, for example translations at the top and dialogue at the bottom, and the extra area is lost today. Users want to give --crop several times, or rely on auto to find every area. Each area should be read as its own track. In formats that hold one area, the further areas should be written beside the main file, as NAME.top.srt or NAME.areaN.srt.

Today the header keeps one QRect in Options::crop and one taskCrop per video. openVideo fits that single rectangle to the frame with fitCropToFrame. prepareRun then either sets it as the crop or asks SubtitleAreaDetector::detect for one band. Nothing can carry a second area. I keep crop as the first rectangle so a single --crop behaves as before, and add a moreCrops list for repeats. I also add a static addCropSetting next to applySetting, so callers that apply settings one at a time can append an area. Per task, taskCrop becomes a QList<QRect> taskCrops, and fitCropsToFrame fits every rectangle rather than one. I keep fitCropToFrame, probably as the per-rectangle helper.

There are edge cases. "auto" finds every area, so mixing it with rectangles has to be an error. A repeated --crop after auto is refused. A later first --crop should clear moreCrops. An empty taskCrops still means detection. Playback reads only the main detected area. Tests should pin down several things. One --crop must still give a single crop rect. Two crops must set two areas. auto combined with a rectangle must be rejected. The naming must give "top" only to the first extra area in the upper third, and "areaN" to the others.